The GL test suite lets GL errors go unnoticed. A test can leave an error flag set on the shared context and still pass. The error then carries over into whatever test runs next, and that test may blame itself for it. Some tests quietly drain the error queue and throw away what was in it. The suite should fail any test that finishes with GL errors still pending, and it should name those errors. Tests that cause an error on purpose should be able to say exactly which errors they expect.

At the moment the environment only creates the GLUT window in SetUp and destroys it in TearDown. Nothing looks at glGetError between tests. One shader test drains the queue with a bare while loop and ignores what it drains. Several shader-manager and shader-program cases hand a failed stage's 0 to glAttachShader. That produces GL_INVALID_VALUE, which nobody notices, and it stays set for the next test. The real need is a check that runs after every test, plus a helper that tests can call themselves.

I'll write a free function, takeGlErrors, that calls glGetError until it returns GL_NO_ERROR. Each flag it collects gets mapped to its enum name through a small switch. Any unknown value falls back to "GL error " followed by the number. The loop stops after 8 calls, so a broken driver can't keep it spinning forever. Returning a vector of strings means a test can write EXPECT_EQ(takeGlErrors(), std::vector<std::string>{"GL_INVALID_VALUE"}) and get a readable failure. For the after-test check I'm using a gtest listener, GlErrorCheck::OnTestEnd, registered in main next to the environment. I prefer that to a fixture TearDown because it covers every test, including ones with no fixture. If environment.window is 0 there is no context, so it returns early. Otherwise it reports with ADD_FAILURE and joins the error names with commas.

Other code has to change along with this. The shader test that drains the queue should instead expect exactly GL_INVALID_ENUM. The program and folder tests should expect GL_INVALID_VALUE wherever a failed stage gets attached, which I'll mark with a per-case flag. releasePrograms should skip programs that have already been deleted, because a second delete would raise a new error.